The meeting model exposes every table group as a fixed member: `baseTimes`, `card` and `pastRuns`. That ties the model to every subsystem's tables. The meeting is being changed to hand out each module's tables through a typed accessor, and each module now owns its table types. The base-time tests still reach into the old members and the old `model::` table types. They need to follow the new access path so they keep compiling and keep checking the same behaviour.

In this fixture the base-time tables are bound through `app.meeting.baseTimes` as a `model::BaseTimeTables&`. The printer test reads the runner count through `app.meeting.card.RunnerCount(1)`. Once the meeting stops carrying those members, both expressions fail to compile. I'll bind `b` to `app.meeting.Group<BaseTimeTables>()`, using the unqualified type that now lives with the basetime code. I'll read the count through `Group<intake::RaceCardTables>()`. That means including the basetime and intake table headers directly, rather than relying on a transitive include that may go away.

I could keep a thin compatibility member on the meeting. That would defeat the decoupling, so every test moves instead: the check-window fixture, the correction tests, the summary and accumulation tests. Where a test uses the card repeatedly, I'll hold a `card` reference next to `b`. Nothing being tested changes. The printer test should still expect 15 + 20 + 8 + 6 × runners ops, with the last op equal to `RunSummary[1](1, runners)`. That only holds if `Group<>` returns the same instance on every call, so writes made through a held reference are seen by the code under test. That is worth confirming in the accessor.